Each run of the crypt test program creates a fresh temporary directory under /tmp and never deletes it. Over repeated runs these directories and the test files in them pile up. The directory and its contents should be removed when the test program exits.

Today tempDir() lazily creates a directory from the pattern /tmp/jt_crypt_test_XXXXXX with mkdtemp. It caches the path in a function-local static string and falls back to "/tmp" if creation fails. Nothing ever cleans that directory up, so every run leaves one behind with whatever the tests wrote into it. I want the cleanup tied to the lifetime of the cached object. So instead of a static string built by a lambda, I'll keep a small static object whose constructor calls mkdtemp and whose destructor runs std::filesystem::remove_all. Static destruction at program exit then handles removal without the tests needing to cooperate.

The important edge case is the "/tmp" fallback. If mkdtemp fails, the stored path must stay empty and tempDir() must return "/tmp" only as a computed value. Otherwise the destructor would call remove_all on /tmp. I'll use the error_code overload so a failure during teardown can't throw from a destructor. This needs the <filesystem> include. Putting the helper type in an anonymous namespace keeps it local to this file. A test should check that the directory no longer exists after the program ends, and that the fallback never deletes /tmp.